An exception that escapes a form's event handler without its own error trap is not reported the way other unexpected errors are. It should be reported as usual, naming the form, and never reach the UI toolkit or the host.

The error module already has `corvane::errors::reportTrappedError(procedure, module, line)` for trapped errors. Nothing connects it to exceptions that leave an event handler, so the toolkit's dispatch handles them instead. I will install a handler once through `corvane::ui::setUnhandledErrorHandler`, from a namespace-scope initializer in this file. That saves every form or call site from wrapping its own dispatch. The handler rethrows the `exception_ptr` inside a `catch (...)` so the exception is active when `reportTrappedError` runs. It passes `form.name()` as the module, an empty procedure and line 0, because neither is known at that point.

Because this runs during static initialisation, I still need to check that the ui side stores its handler so it is ready by then. The `userClick`/`userSelect`/`userType` methods become virtual so that a form built inside a loaded command library dispatches through that library's own runtime, and so through its own copy of this handler. `Unload` also becomes virtual. With that, `frmConfig::userClose` can go, since the base close box already unloads. A test should make a handler throw from `userClick` and check two things: a report names the form, and nothing propagates out of `userClick`.